The "move focus one step forward or back among children" loop exists twice, once in the dialog and once in the base element. The two copies can drift apart. I want one shared walk that each class calls with its own rule for which child may keep focus, with behaviour unchanged.

Today XDialog::TraverseFrom and the tail of CXElement::MoveFocus carry the same one-lap loop. Each finds start in m_Children, steps by step with wrap-around, stops on reaching start again, skips null slots, and focuses every child it passes. Each returns 1 at the first child it accepts, and otherwise restores m_pActive to start and returns 0. They differ in four small ways. The dialog counts with GetChildCount(), reads with GetChildPtrAt, sets m_pActive and calls OnSetFocus() directly, and accepts via TakesFocus. The element reads m_Children.GetAt, calls SetFocus, and accepts non-skip, visible children.

I am moving the loop into a protected CXElement helper that takes the acceptance rule as a plain function pointer. The element passes a captureless lambda, and the dialog passes TakesFocus, which must therefore have a matching free or static signature. I still need to confirm that SetFocus does what the dialog's direct assignment plus OnSetFocus() did, and that GetChildCount() equals m_Children.GetSize() for a dialog. Tests should pin forward and backward wrap, a start missing from the list, null children, and the return to start with result 0 when nothing qualifies.